When the archive plug-in runs in a host that keeps the "C" locale, libarchive converts entry names through that locale, so non-ASCII file names come out wrong instead of as UTF-8. The names should come out as UTF-8 whatever locale the host uses, and the host's process-wide locale must stay untouched.

libarchive converts member names using the current locale's character set. Many hosts never call setlocale, so the process stays in "C", and names with non-ASCII characters are not converted to UTF-8. Our later checks, such as isUtf8, then receive bytes of the wrong form. Calling setlocale from inside a plug-in would change the host's global state and race with its other threads, so I'll use the per-thread route instead. A small RAII class can call newlocale with LC_CTYPE_MASK for "C.UTF-8", switch to it with uselocale, and on destruction restore the previous thread locale and free the new one.

If newlocale fails, for example because C.UTF-8 does not exist on this system, the class does nothing and behaviour stays as it is today. The header shouldn't need locale.h, so it stores the two handles as void pointers and the source file casts them. Copying must be deleted, or a copy would free the locale twice.

Each exported SPI entry point that reaches libarchive has to set this up first, inside guarded. That means GetPluginInfo, GetArchiveInfo, GetFileInfo and GetFile. A test should open an archive with non-ASCII names in a host left in the "C" locale and expect UTF-8 names. It should also check that the host's thread locale is the same after the call.